The fake raw WebSocket server used by our tests does not follow the project's current formatting. It uses 4-space indentation, puts function braces on their own lines, and wraps every short `if`, `for` and `case` across several lines. The code around it, including the panel HTTP client and the experience panel with its tests, is being brought to one consistent style. This file should match that style so a formatter check passes and future diffs stay small. Nothing the test server does should change.

The file holds the test-side fake server. It has a small `Link` record per accepted socket, a `parseHead` helper that splits the request line and headers into a `FakeRequest`, and a `frame` helper that encodes a server frame with 7-bit, 16-bit or 64-bit length. The `RawWebSocketServer` methods listen on 127.0.0.1, optionally over TLS, and answer the upgrade by accepting, refusing with a configured status, body and headers, or stalling. After the upgrade they read masked client frames and record texts, count pings and echo close frames. All of it is written in an older style: 4-space indents, Allman braces for function bodies, and single statements always on their own indented line.

The need is purely stylistic. The neighbouring files are moving to 2-space indentation, attached braces, short bodies collapsed onto one line, and wrapping at what looks like a 120-column limit. Examples are `networkError()` becoming a one-liner, `PanelHttp::~PanelHttp() { close(); }`, and the re-wrapped test lambdas. Left alone, this file would be the odd one out and would fail any formatter check run over the test tree.

I'll reformat the whole file the way the formatter would, not by hand-picking spots. The struct members and all bodies go to 2-space indentation. The empty constructor becomes `{}`. `accept()` and `stall()` collapse to one line. Single-statement `if`s and `for`s join their statement when it fits, such as `if (!m_server) m_server = ...`, the early returns in `onReadyRead` and `readFrames`, and the unmasking loop. `case` labels move one level inside their `switch`, and short ones share a line with their statement (`case Mode::stall: return;`, `case kText: ...; break;`, `default: break;`). Long expressions such as the Sec-WebSocket-Accept hash and the 101 answer string are re-broken, the latter with the `+` at the end of the line.

This must not change behaviour, so I'll check that every token survives and only whitespace and line breaks move. Some spots need care. The `if`/`else if`/`else` chain in `frame` must keep its braces, because two of its branches have more than one statement. The `kClose` case keeps its three statements and its `return`. The `Mode::accept` case keeps its braced block, since it declares locals. The `refuse` call to `fakeHttpAnswer` keeps the same argument order when re-wrapped. Collapsing a braced body with a single `if` inside, as in `openConnectionCount`, `sendText`, `closeLinks` and `dropLinks`, keeps the outer `for` braces, so nothing moves out of the loop.

I won't change any logic I notice on the way, such as how `listen()` connects its signal. Mixing behaviour changes into a formatting pass would make review harder. The header declaring these members probably needs the same treatment, and I'll look at whether it is part of this pass. The fixture helpers that produce `FakeRequest` and `fakeHttpAnswer` also need a look to see if they still use the old style.

No new test is needed. The existing client tests that drive this server, covering accepted upgrades, refusals with status and body, stalled handshakes, pings with and without pong answers, and close frames, should keep passing unchanged. That is what shows the reformat kept its meaning. I'll also run the formatter over the file and expect it to report no further changes.